When a grid is exported to a spreadsheet, the read-flag column comes out blank. That column shows its value only as a check box and has no display text. Exported files should show whether each message was read, as "是" or "否", so the exported sheet matches what the grid shows.

The export loop fills every cell from the source index's Qt::DisplayRole text. The read-flag column in the inbox and fee-record models returns an empty QVariant for DisplayRole and reports its state through Qt::CheckStateRole. So every exported row gets an empty cell there. Those models are now being merged into one shared read-flag model, and it probably does the same, so the fix belongs in the export and not in each model.

I'll add a small helper that returns the display text when it is non-empty. If the text is empty and the index has a valid check state, it returns "否" for Qt::Unchecked and "是" for anything else. Ordinary columns with text, and empty cells with no check state, come out as before. The existing cellText conversion then runs on the result. A test should export a model with a check-only column and confirm both values, and also confirm that plain text columns and empty non-checkable cells are unchanged.